The main window has no way to back up the environment variables. Users should be able to save the current user and system variables to a .reg file that can later be merged back, picking the location in a save dialog that suggests a timestamped name. This lets them undo mistakes after editing.

The header declares the window's services: `runElevated` and the registry, among others. It has nothing for choosing where a backup goes, and the window class has no backup command. I want to handle `CommandId::FileBackup` in `Execute`. It builds a `backup_yymmdd_hhnnss.reg`-style name from local time, asks for a file, reads the user and system environment keys from the registry, and writes a REGEDIT4 script through a whole-file writer. That writer throws on failure and leaves the target untouched. Because it reads the registry and not the editor, unsaved edits are not in the backup, and that is intended.

The save dialog is modal and cannot run in tests. So I add an optional `chooseBackupFile` service, defaulting to empty. `AskBackupFile` uses `GetSaveFileNameW` when the service is unset. A cancel returns nullopt. A dialog failure reported by `CommDlgExtendedError` throws. The test should check that the proposed name has the expected length and prefix. It should also check that the script holds a deleted but unsaved variable, that a cancel writes nothing, and that an unwritable path shows one prompt naming the file.